When a planning level button's action is refused or undone, the company row's edit is cancelled, but the company form behind the wizard still says "Alterando Registro". Deletions also follow their own separate undo rule. The form should show its real mode, and every level button should handle the company edit the same way.

Today `EdicaoDoBotao` takes only the clients table and the connection. It puts the company into edit, and `Termina` cancels that edit when the edit was not pending before, is still pending, and the transaction and mark are unchanged. Nothing tells `FrmClientes` afterwards, so its mode caption goes stale. Deletions keep a second copy of the rule. `excluiNivel` takes an `empresaAntes` flag, and `confereCaminhoDoBotao` catches `ui::Abort`, cancels `TbClientes` when `!empresaAntes && pendente(cli)`, and rethrows. That copy also leaves the form's caption stale.

I'll pass `common::Sessao` to `EdicaoDoBotao`. After `Cancel` it looks up `FrmClientes` as a `common::FormCadastro` and calls `MostraModo`, and it skips this when that form is not open. Then I drop `empresaAntes` and `confereCaminhoDoBotao`, so `excluiNivel` probably relies on the same guard as Novo and Editar. The header comment moves onto `excluiNivel`. Tests should check three things. A refused deletion with no prior company edit leaves the company not pending and the caption refreshed. A company already in edit stays in edit. Work committed after the mark is not cancelled.